The database wrapper can only open a file read-write, or create it. Code that only needs to read an existing book, such as the read lock taken on it, cannot use the wrapper and has to handle a raw SQLite connection itself. I want a way to open an existing database for reading only, so that nothing is ever written to the file or created beside it.

Today `Open` chooses the path itself. For an in-memory request it uses ":memory:", otherwise the UTF-8 of `longPathForm(path)`. Its flags are always `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` only with `allowCreate`. It then calls `sqlite3_open_v2` with the "win32-longpath" VFS. No path leads to `SQLITE_OPEN_READONLY`. I could add another bool to `Open`, but read-only combined with `allowCreate` makes no sense, and a second flag next to a defaulted one invites wrong calls. So I'll move the path conversion, the `sqlite3_open_v2` call and the setting of `connection_` into a private helper that takes a path and flags. `Open` keeps its checks and passes the literal L":memory:" when `inMemory`, which covers its any-case and empty forms. The helper then only needs an exact comparison against that literal. The read-only entry calls `Close()`, requires `fileIsReadable(path)`, then opens with `SQLITE_OPEN_READONLY` alone, so a missing file fails and is never created.

Tests should cover several cases. A read-only open of a missing path returns false and leaves nothing on disk. On an existing book, reads succeed and a write is refused. `Open` still behaves as before for ":memory:", empty and long paths. The lock class can then hold the wrapper instead of a raw `sqlite3*`, and its uses still need a look.